When a project file is refused because its records do not fit together, the message is too vague to act on. It does not name the file. It reports a byte offset of 0 that points at nothing. It says only something like "cavity face with plate index out of range", with no word on which face, what index, or how many plates exist. A user with many files, or a maintainer reading a report, cannot find the fault. Refusals from the record checks should name the file, the record at fault (its position and its id or name), the bad value and the valid count, and no made-up offset.

Today `LoadProjectFile` reads the bytes and hands them to `ReadProjectFile`, so any `archive::ArchiveError` reaches the caller with no path in it. The record checks (`CheckRecords`, `CheckIndexes`) all end in `Reject`. That throws a `BadData` error at offset 0 with a fixed phrase such as "cavity face with cavity index out of range" or "plate connection matrix does not match the plates". The "at offset 0" part is false. These checks look at the project as a whole after reading, and no single byte is at fault.

The archive error class is gaining what I need: a `kNoOffset` value that makes the message leave out the offset, and `InFile`, which returns the same error with the file named. So `Reject` passes `kNoOffset`, and `LoadProjectFile` wraps `ReadProjectFile` in a try and rethrows `e.InFile(path)`. I am not adding a path parameter to `ReadProjectFile`. It works on a span of bytes, tests call it directly on in-memory data, and only the caller that opened the file knows the path. Catching at that one place keeps the kind, offset and detail unchanged. The call to `archive::ReadFile` stays outside the try, so whether its own errors already name the path still needs a look.

For the messages themselves, each loop in `CheckRecords` changes from range-for to an index so I can say "cavity face 3" or "parts group 2 \"A\"" or "leak 0 \"name\"". Ids and names go in quotes because they may be empty or contain spaces. A small `OutOfRange` helper builds the common tail: what kind of index, its value, and the count it had to stay under. `CheckIndexes` now takes the record label and the field name separately, so its output reads like the hand-written checks. Any other callers of `CheckIndexes` in this file must be updated to the new signature. The matrix message now gives both numbers: the order of the matrix and the plate count.

Some edge cases matter. A count of one reads "1 record" and anything else "records", including zero, which is the common case when a project has no cavities at all. The sentinels do not change: `cavity2` and `commonIndex` may still be -1 without complaint, and only other values are range-checked. An empty connection matrix is still accepted. The record index is a `std::size_t` passed to `std::to_string`, which is fine. Negative bad indexes print with their sign, which is what a reader wants to see.

I am leaving out an offset rather than trying to record where each record began. The checks run on built objects, and threading stream positions through them would be a lot of plumbing for little gain. The record position and id identify the fault well enough. The "damaged project: " prefix stays, so existing matches on that phrase keep working.

A test should load a crafted file through `LoadProjectFile`, with a parts group pointing at a plate that does not exist. It should assert that the message starts with the path, contains the record label with its id, the bad index and the count, and does not contain "at offset". It should also check that `Offset()` equals `kNoOffset` and `File()` equals the path. That the open project stays untouched is worth checking too, as the damaged-file tests already do.